In the font dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps through the sliders before it reaches the encoding and font lists. Keyboard users should go from the lists, through the sliders row by row, to the bold and underline checkboxes, then OK and Cancel.

Qt sets the default Tab order from the order in which the widgets are created. In TFormFont, the sliders (Topic, Menu, Title, Text, each reached through its TrackBar) are apparently created before the encoding and font combo boxes. So the focus chain does not follow the visual layout. The constructor only builds the controls and wires their signals. Nothing in it sets a focus order. The fix is to state the order once, before the signals are wired, after TOKCancel has supplied ButtonOK and ButtonCancel.

I could move the widget creation around to get the right order. That would disturb the layout code, though, and the next edit could quietly break it again. The better way is an array of the widgets in the wanted order, with setTabOrder called on each neighbouring pair. The same approach suits TFormSize, which has the same problem. Every widget in the array must already exist when the loop runs. A test should press Tab from ComboBoxEncoding and check that focus visits each control in that sequence, ending at ButtonCancel.